The station's settings file is read loosely. Every key goes into a string map. A mistyped key such as "dbname" or "MAXFIL" is silently ignored. A bad PORT or LOGDAYS value is refused without saying which line it was on or what would have been accepted. Some folders end with "/" and some don't. The station also needs a limit on the size of file a terminal may send, and a key for linking terminals. That key should be settable in the file or kept in a file of its own, with a warning when other accounts can read it.

Today `parseSettings` splits the text into lines and trims each key and value into `settings->values`, a hash where the last value wins. It then pulls out DBname, DATA, PORT, LOGDAYS, IMPORTDB and IMPORTDIR by name. Anything else, like UNIT, is left for callers to fetch through `value()`. PORT and LOGDAYS are checked, but the error is just "PORT の値が正しくありません: x", with no line number and no hint of the valid range. A key written in the wrong case, or with a letter dropped, is simply never looked up, so the station runs on defaults. It gives no sign of why. `importDir` is forced to end with "/", the same as `DataRoot`, so callers build paths by plain concatenation.

I want every setting typed on `Settings`: `unit`, `maxFile` (default `DefaultMaxFile`), `linkKey`, `linkKeyFile`, and `logDays` defaulting to `DefaultLogDays`. The hash goes away. The parsing moves into its own unit built around a table of known keys. Each row holds the key's name, a short description of what it accepts, and a function that stores the value. Adding a setting is then one more row, and the refusal message for every key comes from the same place. Each key's last value is kept together with its line number. That lets a refusal read "2 行目: MAXFILE の値が正しくありません: abc（…1 以上の整数…）". An empty value such as "MAXFILE=" keeps the default instead of failing.

Unknown keys get compared against the table. Where one is surely meant, a warning names both keys and the line. A case-only difference counts even for short keys, so "port" matches PORT, and a small slip like "PRT" matches too. A candidate that needs as many edits as it has letters ("AT"), or four edits ("MAXBYTES"), must not match. Where two keys are close, the nearer one wins: IMPORTDIRS points to IMPORTDIR. A warning never sets anything, so `logDays` and `maxFile` stay at their defaults. When DBname or DATA is missing, `checkSettings` should point at the lookalike ("1 行目の dbname は DBname …"), and that is why the lookalikes are kept on `Settings`.

For folders I want one rule: no folder from the layout ends with "/", and files are joined onto folders. `importDir` becomes "/d/0000/rcv" or "/in". I will check the layout's `folders()`, `receiveFolder`, `masterFile` and `StationLayout::join`, including a root of "/" giving "/0001/snd". `DataRoot` itself still ends with "/", because terminal IDs are appended to it directly. Callers that concatenated onto `importDir` still need a look.

The link key can come from LINKKEY in the settings file, from `link.key` beside it, or from LINKKEYFILE, which is taken relative to the station folder. Only the first line of the key file is used, kept exactly as written apart from the line ending. A blank or empty first line is refused. A named LINKKEYFILE that is missing is refused. An absent default `link.key` just means there is no key. Giving both LINKKEY and a key file is refused, and the message names both paths. A LINKKEY that other accounts can read, or a key file that others can read or write, produces a warning suggesting chmod 600, but loading goes on.

Tests need to cover the refusal format per key, the lookalike table including the near misses that should not warn, the link key cases on real files with chosen modes, and the new folder shape.